Today, copying bytes into the buffer allocates backing memory for every block it touches. That happens even when the incoming bytes are all the fresh fill value and the block has never been written. Loading a data file whose gaps are filled with that value therefore commits memory for regions that hold nothing. Those gaps should stay sparse, while reads still return the same bytes as before.

In TBuffer::CopyIn, each piece goes through WritableBlock(x / blockSize_) and then memcpy. Going by its name, WritableBlock probably materializes the block if it is absent. The comment I plan to leave, which says an unwritten block "already reads as the fresh byte", rests on an assumption I should confirm: that a null entry in blocks_ reads back as kFresh (0xFF). If that holds, copying a run of 0xFF into a null block changes nothing visible. I can skip the write when the block is still null and every byte of the piece is fresh. Once the block exists, the copy must always happen, because it may hold other data. I keep the check inside CopyIn, not in the callers, so every writer benefits.

For the fresh check I add a small helper, AllFresh, which compares eight bytes at a time against an all-ones word, using memcpy to avoid unaligned loads. It then compares the tail byte by byte. The all-ones comparison only works because kFresh is 0xFF.

A test should load a file whose gaps are full of 0xFF and confirm no block gets allocated, while reads still return 0xFF. It should also pin the partial cases: a piece mixing 0xFF and other bytes, a piece landing in an existing block, and pieces whose length is not a multiple of 8.